When another program locks the current folder's database, or its disk is full, a tag ticked or a description typed in the detail pane fails and is lost. The edit should wait and be stored once the lock goes, so the user's work is never dropped. The file list should refresh once the edit is actually stored.

Right now setDocumentTag and setDocumentDescription each run one transaction and return false when nothing was stored. That covers a gone document, a refusal, and also a passing lock, and there is no difference between them. DetailPanel calls refreshListRows only on true, so an edit made during a lock is simply dropped. I want a locked write kept in PendingWrites and retried on the application's retry timer. Because a caller cannot know when a kept write finally lands, I'm adding an optional `stored` callback that runs once the edit is stored, now or later. The panel then refreshes the rows from that callback instead of from the return value. The return value stays: true means stored now, and false covers both waiting and failing.

For descriptions, a newer text for the same document should replace one still waiting, so only the latest text gets written. Tag edits are kept as they are. Tests should check that an edit made under a held exclusive lock lands after release, that `stored` fires exactly once, and that only the last description survives.